Reading a scan CSV file while another process is still appending to it gives an unstable result. The reader probably keeps going until it hits end of file, so lines written after the file was opened end up in the samples, and a writer that keeps up could keep the read going for a long time. I want the reader to return exactly the samples that were in the file when it was opened, no matter what is appended while it reads. A result should match one moment of the file, not a mix that depends on timing.

As far as I can tell, read_scan_csv opens the path and parses until the stream reports end of file. Whether that still needs checking in the reader itself, the symptom is clear. When the file grows during the read, each refill of the buffer can pick up the new bytes, so the sample count depends on how fast the writer is. The fix I want is to take the size from the descriptor that was actually opened, using fstat on it, and never consume more than that many bytes. I do not want to stat the path before opening it. The path can be replaced or renamed in between, and then the size would belong to a different file. If the file shrinks while it is read, the reader just sees an earlier end of file. How that case should be reported still needs a look.

Reproducing growth in a test without a second process or sleeps is awkward. So I interpose a global read through dlsym(RTLD_NEXT, "read"). While the flag is on, each call on a descriptor whose fstat device and inode match the test file first appends "5,6\n" through a separate O_APPEND descriptor. Matching on device and inode leaves every other read alone, including gtest's. The hook adds at most 1000 lines. That way a reader that follows the growth still finishes, just with too many samples, and the test fails instead of hanging. This only works if the reader's bytes really pass through libc's read, which is probably true for ifstream or plain descriptor reads. It may also need dl linked in, depending on the toolchain.

The test writes "1,2\n3,4\n", switches the hook on, reads, and switches it off again. It then expects exactly {{1, 2}, {3, 4}}. It also expects growing.added to be at least 1. Without that second check, a reader that avoids read() entirely, for example one that maps the file, would pass without ever seeing any growth.